Every table-editing command repeats the same two pieces of boilerplate: checking that the table is found and the caret stands inside a cell, with a refusal code, and then renumbering positions, relaying out the table and placing the caret. The duplication is error-prone. These should be shared steps, with behaviour and refusal codes unchanged.

Today `CommandTableInsertColRow::Change` calls `CellTagIfInCell` and then `f.Require(place.Found() && cell != nullptr, ...)` itself, as split-cell, subtable insert and others do. I am folding the found-and-in-cell test and its report into a `TablePlace` helper that takes the code and returns the cell or null. The callers then just refuse on null, and "CTICRr0"/"CTICRu1" stay as they are. I am also replacing `RenumberAndRelayout` with a helper that renumbers, relays out and places the caret in one call. Most commands pass a caret they already know, such as `ordinal_`, `table_ + 3` or `begin_ + 2`.

This command cannot use that combined helper. Its caret is `element->position + offset`, which is only correct after `UpdatePositionsFrom` has renumbered the chain. Passing it in up front would use a stale position. So here I call `UpdatePositionsFrom` directly, compute `caret_`, then `Relayout` and `PlaceCaret`. This assumes relayout does not change `element->position`, which probably holds but deserves a look. A test should pin down two things. After inserting and then undoing columns or rows, the caret lands on the same element and offset. A caret outside a cell still refuses with the same code.